Two things go wrong when the installer puts the game into a Wine prefix. A shortcut whose path holds a control byte or text that is not UTF-8 produces a broken desktop launcher, or none at all, and the player is not told. The launchers also start Wine under the player's own locale, but the game keeps its texts in code page 932, so they come out garbled unless Wine runs under a Japanese UTF-8 locale. Launchers should use such a locale when the system has one. When it has none, the player should be warned and told how to make one. Shortcuts that cannot get a launcher should be reported to the player.

Right now the launcher code rejects a path only when it holds a line break (HasLineBreak checks for \r and \n). Any other control byte, or bytes that are not valid UTF-8, go straight into the desktop entry, which cannot carry them. When a path is refused, nothing keeps a record of it. I'll widen the check to every control byte except tab, which has its own escape, plus anything reg::IsValidUtf8 rejects. WineLaunchers will keep a line for each refused link and hand the lines over through TakeRefusals, which clears the list so each run reports only its own. In those lines the bad bytes are shown as \xNN so the message itself stays printable. The platform then passes these on through TakeRunNotes.

For the text problem, DesktopEntryText takes a locale, used for LANG and LC_ALL, where empty means the player's own. I'm not hard-coding "ja_JP.UTF-8", because a missing locale would quietly fall back to another one. Instead, JapaneseLocale checks whether the system actually has one and returns empty when it doesn't. NoJapaneseLocaleWarning then becomes a note at open, with the Debian commands that create the locale. Tests should check that a tab still gets through while other control bytes and broken UTF-8 give an empty entry, that the locale reaches the Exec line, and that TakeRefusals empties itself after each call.